Commands the application registers itself are passed to its handler no matter which window sent them or what page that window is showing. Only the shell's "plugin:" commands check the caller. Every command should be answered only for the main window showing the embedded content, so remote pages cannot reach app commands.

Today handle_message parses the bridge message and, for a service command, hands it to handle_service_command. That function reads the view's current URI, compares its prefix against kPageOrigin to build a shell::Caller, and asks admit_service_command. Any other command goes straight to handler_ with no caller check at all. I want to build the Caller once, before the message is dispatched, and check it for app commands through a new shell::admit_caller. admit_service_command then reuses that same check after its grant-list lookup, so the two paths cannot drift apart. The ownership test moves to is_own_page from the page-guard header, and that probably needs a look to confirm it handles a null URI.

I will split handle_message so it passes the view's URI into a new handle_message_from, which takes the page URI explicitly. A null value means there is no page, and I expect that case to be refused as remote. Tests can then drive a page URI directly. They should pin down several cases. An app command from a foreign page or from a window other than "main" gets the refusal and never reaches handler_. A null page is refused too. An own-page command still reaches the handler. A malformed message still fails at parsing before any caller check.